When a feed is served in UTF-16, the text-fetching path (GetNextFinishedText) trims leading and trailing bytes 0..32 from the body. That strips the zero half of the first or last character and hands back a broken document. UTF-16 bodies, with or without a byte-order mark and in either byte order, should come back intact.

TrimControlBytes walks in from both ends and drops every byte whose unsigned value is 32 or less. That works for single-byte text. In UTF-16, though, a zero byte is half of a character. A big-endian body starts with a zero byte, and a little-endian one ends with one. Cutting a single byte there misaligns the whole document. I could try to trim whole two-byte units instead, but that needs the byte order and care with surrogates. The simplest correct behaviour is to detect UTF-16 and return the bytes untouched. Whitespace around such a document is harmless to the parser anyway.

Detection looks at the first two bytes. Either they form a byte-order mark, FF FE or FE FF, or exactly one of them is zero. Inputs shorter than two bytes keep the old trim. The header comment for GetNextFinishedText needs to say that UTF-16 documents come whole. A test should cover both byte orders, with and without a mark, where a trailing or leading zero or space would otherwise be cut.